The rules for a box on the input form live in several places. The form works out its own bounds and today's date when a box is left. The commit applies different limits that nothing tests side by side. The library editor's level boxes and the surcharge tool's boxes follow rules of their own. Key colouring while several sources are edited at once is decided inline. A project date that does not exist is not reported on its own. I want each box's rules kept in one place and asked the same way: on leaving, on storing, and per key. I also want these checked in the input-logic tests so that the leaving and storing limits cannot drift apart.

The present test class sets a comma as the decimal separator in init and restores the saved one in cleanup. keysAndNavigation indexes fieldTable directly and asks acceptsKey yes or no for a few keys. The commit tests fill CommitInput member by member, set a farthestEnabled flag, and in one place use positional aggregate initialisation with seven values. acceptProject checks a single accepted flag and only covers the receiver height. None of this shows the two limits a box can have. Movements may be left at up to 1000 but stored at up to 10000, and the receiver height has no upper bound on leaving but 99 when stored. The form hides that difference by computing the bounds itself in fieldLeft.

The field table now carries a storeUpper and a singleColour per rule, and it covers the Lw and Toeslag groups too. So the test can be one data-driven table. Each row names a group, an index and a text, plus what leaving and what storing give, with a null string meaning refused. I pass a fixed today, "07-03-2024", so the empty-date row is deterministic: leaving fills in today, storing keeps it empty. The other rows are the movements box (2500 becomes "1000,0" on leaving and "2500,0" stored), the sub-source box clamped to 10000, a receiver height of 120, an impossible 31-02-2026, a description that is only trimmed, a library level of 150,06 rounding to "150,0", surcharge hours shown with four decimals, and "4O" with a letter O refused. This pins both paths against the same rule instead of testing the form's private arithmetic.

Keys become a colour rather than a boolean, because the form now switches on keyColour with "several selected" as an input. The cases worth fixing are these. A comma in a count box is refused. A digit in a length box while several sources are selected gives EditMany. The date box stays Normal even then, because it is singleColour. In the name box, é is accepted while U+015D is refused, since it has no Win-1252 form, and € gives EditMany. Backspace stays Normal. I keep three of the navigation checks with nextFieldIndex.

A few things move out of the form, and each gets a small test. The centring offset of a resized form is floored on odd differences: 500 against 601 gives −51. A minimised form gets no offset at all. frameCaption gives the level text for one library source and nothing for the placeholder or for several sources. subSourceCount decides whether the farthest distance box is in use, and only "2" turns it on. That replaces the farthestEnabled flag in CommitInput, so mobileDistances sets the sub-source count and relies on it. addRefusal gives the "Maximaal aantal geluidsbronnen bereikt (= 500)!" text before adding starts, and the commit still answers Full.

acceptProject now returns separate height and date outcomes. A non-existent date keeps the record's "01-01-2000", just as a non-numeric height keeps 7. The test compares both and checks the stored date trimmed. The older rows keep their heights, and each gets a date column.

For the setup I use designated initialisers for CommitInput and using enum for KeyColour, so the file needs C++20, which the project probably builds with already. The separator moves into a DecimalSeparatorGuard member. It now lives for the object rather than per test, which is fine as long as no test changes the separator itself. I also replace QPair CTAD with qMakePair and use explicit QString literals in data rows to avoid ambiguous conversions.